The series-route test covers less than its name says. For the forecast it checks only that the first mean is T a_N. It never checks that the first forecast covariance comes from the filter's final factor. For the draws it checks only that sampling succeeds. A forecast built from the wrong factor, or draws that skip the Schur route the filter takes at large scales, would still pass. I want the test to pin both down across the scales it already runs. I also want the header comment to stop saying the decaying mode's row ends up subnormal, since its scale is now carried separately.

The test builds a structural model at several prior scales and runs the filter, smoother, forecast and FFBS draws on each. The comment explains that at 1e17 the caller's coordinates leave out a spread the observations see, so the series is answered in the transition's Schur coordinates. The checks are: diagonals are non-negative, and the forecast's first mean equals T times the last filtered mean, exactly. The draws are only required to succeed. That says nothing about whether the forecast's covariance or the draws follow the same route as the filter.

For the covariance I compute T P_N Tᵀ + Q from the last filtered covariance, using the existing mat_mul and mat_mul_transpose_right helpers, and compare it with the forecast's first covariance. Exact equality is wrong here. On the Schur route the forecast works from the final square-root factor, so it differs from the product formed in the caller's coordinates by rounding. I bound each entry by 1e-12 times the largest absolute entry of the expected matrix. That is loose enough for rounding and far tighter than the error a wrong factor would cause. The comparison needs std::max, so I add the algorithm include.

For the draws, first the test has to know which route the model takes. I can ask square_root_pass with PassMode::Sample. I read a falsy result as "the own-coordinates pass refuses, so the Schur route answers". I assert that this happens exactly when scale > 1e16, which ties the route to the comment's claim. On the other scales I skip the extra check, because the draws there come straight from the own-coordinates pass. On the Schur route I build a SchurCache and ask it for the coordinates. I then draw from the transformed model with a fresh ChaCha8 seeded with 7, like the original. I map every state back through cache.basis.state and require it to equal the original draw bit for bit. I could compare with a tolerance, but the claim is that the route is literally U times the transformed model's draws. The transformed model's own route is its own coordinates, so exact equality should hold, and anything looser would hide a second, different computation. I also compare the next value from both generators, so both paths consume the same amount of randomness. Sizes are checked before the loop so a length mismatch fails cleanly.

The header comment needs the correction: after about 1,050 values the row there would be subnormal, and its scale is carried apart, with a pointer to scales.hpp. The test also needs the schur.hpp include for SchurCache.

Alongside this, the refusal text "predicted state covariance is too large…" is copied in several test files. I move it into one spread_refusal helper in the Kalman fixture and have those files call it. The spread tests keep a prefix derived from it. I also drop the separate long-double smoother test for the decaying mode below the normal range. Its situation is now handled by carrying the scale separately, and this series test covers that route.